Writing pages ahead on worker threads is today enabled by a check that only asks whether the run writes for real. That check says nothing about whether the file operations may be called from several threads, and the worker callback may capture run state that only the run's thread may touch. Writing ahead should happen only when both are safe to use from the workers, and the analysis should refuse any setup that breaks this.

Today FolderRun decides to write ahead when the run is not confirming and fs.takesFolderLocks() is true. That one flag stands for two different facts: the run writes for real and takes folder locks, and the file system can be called from the workers. A dry-run file system happens to answer false, so nothing breaks now. But a file system that writes for real and is kept for one thread would be handed to the workers anyway. WriteAhead::wouldWrite is a std::function, so it could capture the run's state and then be called on a worker thread. I am splitting the flag into writesForReal and bearsSeveralThreads, and FolderRun requires both before it writes ahead. I am also turning wouldWrite into a plain function pointer, so it cannot capture anything. The existing lambda captures nothing, so it still converts.

In the AnalysisAhead constructor I want the contract stated where it is used. If a WriteAhead is given, its fs must bear several threads and wouldWrite must not be null. I use an assert rather than a runtime fallback: FolderRun already filters these cases, so a violation is a programming error and not input to handle. The folder lock paths switch to writesForReal with the same meaning they had before. Tests should pin down three things. A dry run never writes ahead. A real file system that reports it cannot bear several threads gets no write-ahead. A run that can write ahead still locks its folders as before.